The test sources are not laid out the way the project's formatter lays them out, so running the formatter over them rewrites lines and makes later real changes harder to review. Bring the test files into line with the formatter's output. Test behaviour must stay the same.

In the LinuxDefaultsTest case about keeping keys the suite did not set, the call to root.write passes the file and a long literal split over two adjacent strings. The split strings sit under the opening quote after the first argument. The formatter probably wants the arguments moved to their own line once they don't fit, with the continued literal lined up under them. The table of Situation values in the daemon switch test is being reflowed the same way, where long entries put one argument per line. I'll take whatever the formatter produces rather than hand-aligning, so a later formatting run leaves the files alone.

Nothing semantic moves. The adjacent literals still join into the same plist text with LoginItemFristLaunch false and Other kept. The expected PlistDictionary and the loop over the garbage and array contents stay as they are. The tests need no new cases. I only need the suite to build and pass unchanged, and a second formatter run should show no diff.